The list of `ovipgw set` option names, the mask-to-text rule for network writes, and the scan-outcome handling are each private to one place, or copied between places. A plan file's columns need those same names and behaviour. Make them shared, so the set command, the writers and plans cannot drift apart.

Today the command code keeps a `SetOptions` list of thirteen dashed names, from "--ip" to "--oem". Both `GatewayWriter` and `BatchWriter` have their own `maskTextOf` helper, which returns an empty string when there are no host bits and otherwise the dotted form of `MaskFromHostBits`. `SetRun::scan` handles the PortTaken, SocketFailed and Finished outcomes inline. A batch plan, probably with columns named like the options, would need to copy all three again.

I am moving the names, without dashes, into a function in this file that returns a static list, and making `SetOptions` add the "--" prefix to each. I am placing `NetworkMaskText` beside the other address helpers and having both writers call it. The scan switch becomes `CommissionCommand::runScan`, taking the error buffer and a status pointer. Tests should check that the set options still come out in the same order with their dashes, that `NetworkMaskText(0)` is empty, and that a nonzero bit count gives the same dotted mask as before.